When a batch of files fails to convert, the summary box we show makes long file paths hard to read. Ordinary message boxes wrap or clip them, and the user cannot copy the full list of failures and their reasons. We want a plain summary box whose lines appear exactly as written, never wrapped. Below the lines there should be a scrollable, read-only details area whose text can be selected and copied. Callers also need to know how much room one line has on the owner's screen, so they can shorten long paths to fit. The scripted test prompts must support all of this too.

Right now the Prompts interface offers only Message, which takes a title, text, icon and buttons. In the Qt implementation that becomes a QMessageBox. The test double, ScriptedPrompts, logs each call as a Record holding kind, title, text, icon, buttons and one preset string. It then runs any queued duringMessage_ action and returns either the scripted answer or the first answer for the buttons. Nothing in a Record can hold a details text, and a caller has no way to ask how wide a line may be. So a test cannot check what a failure summary would say, and the summary cannot size its paths to fit.

The interface gains two pure virtuals. MessageWithDetails shows a fixed OK box with no icon, and MessageLineRoom returns a TextRoom. TextRoom is a width plus a function that measures a string, and it comes from the shortened-text header, so callers can pass it straight to ShortenInMiddle. Both implementations have to follow. The Qt side builds its own dialog, because QMessageBox wraps text and its details section is a different widget. That dialog holds a non-wrapping plain-text QLabel named "lines" and a read-only, selectable, non-wrapping QPlainTextEdit named "details". The room is the screen width minus the frame, clamped between the narrowest and widest line widths and measured with the label font.

In ScriptedPrompts I add a details field to Record. Every aggregate initialiser then needs a trailing empty value so the fields stay positional and explicit. MessageWithDetails records a Message-kind entry with icon None, buttons Ok and the details. It should behave like any other message box for scripting, so I move the tail of Message into a private Answer helper that both call: dequeue a duringMessage_ action if one exists, then take the scripted answer or default. MessageWithDetails ignores the answer. One edge case matters here. A scripted answer queued for a later Message is consumed by a details box that comes first, which matches the rule that answers go to the prompts in order. For MessageLineRoom the double counts characters, with the default set by lineCharacters_ and a setter so tests can shrink the room and force shortening. A test can then predict the result without depending on fonts.

For tests, the Qt test inspects the box from a timer and accepts it first, so a failing check can never hang the run. It then checks that the label does not wrap, that its text equals DisplayText of the input, and that every line measures within the reported room. It also checks that the details area exists, holds the details text and is read-only. Caller tests can use ScriptedPrompts to check the recorded details and the character-based shortening.